Splitting rows into fields is slower than it should be. Most rows have many short fields, and the search for each delimiter runs one byte at a time. The branch that ends each field is hard to predict, so the processor keeps paying for mispredictions on typical input. On common x86-64 hardware this search should run several bytes at a time. Output must stay exactly the same: the same field boundaries, quoted-field handling, unclosed-quote result and row-end behaviour. Builds without the vector instructions must still compile and behave correctly through a plain fallback.

Right now forEachField deals with an optional quoted run through ClosingQuoteFinder. It then finds the next delimiter by moving an index forward from i until it hits either the delimiter or row.size(). It passes the quoted part and the slice up to that point to the callback. If the index reached the end of the row it returns closed; otherwise it continues after the delimiter. The old comment defends the plain loop because fields are short. But short fields are exactly why the loop exit mispredicts so often: each row has several unpredictable exits, one per field.

My plan is a small ByteFinder built once per row, outside the field loop. It broadcasts the delimiter into an SSE2 register. Each find call compares 16 bytes at a time, uses movemask to get a bitmask, and takes the first set bit with __builtin_ctz. Once fewer than 16 bytes are left, it drops into the same scalar loop as before. I put everything behind __SSE2__ so other targets compile only the scalar path. I prefer explicit SSE2 over memchr because memchr's speed depends on the platform, it needs a null check to turn into an index, and its setup cost may be a poor fit for very short fields. I still need to check that __builtin_ctz works with every compiler the project supports, since MSVC doesn't provide it.

On correctness, the vector loop only loads while i + 16 <= size, so it never reads past the view. The ctz argument can't be zero because the mask has already been checked as nonzero. The function returns text.size() when nothing is found, same as before, so the comma >= row.size() test is unaffected. Tests should check that results match the scalar behaviour for rows shorter than 16 bytes, exactly 16, and longer. They should also cover a delimiter at position 15, 16, and in the final partial chunk, rows with no delimiter, empty fields, and non-comma delimiters, including bytes with the high bit set.